The form event tests check that a modal form closed with its close button ends ShowModal with mrCancel after one close query. They never check what happens when code hides a modal form without a button. That form should also end the modal loop with mrCancel, ask no close query and raise no Close event. If the loop fails to end, the test should fail, not hang. A form should end its modal run the same way whichever path closes it.

Today TheCloseButtonOfAModalFormAsksTheCloseQueryAndGivesCancel calls Close on the form from whileModal. It expects mrCancel, one query and a "Close" event. Hiding the form with hide() is a second way to end a modal run, and nothing tests it. A form hidden by code gets no close request, so it has nothing to ask the close query. The loop still has to end, and the result has to be mrCancel. If the loop misses the hide, ShowModal would wait forever and hang the suite.

I'll turn the test into a small table with two rows: the close button, which expects one query, and a plain hide, which expects none. Each run is wrapped in SCOPED_TRACE, and events and queries are reset before it. I prefer this to a separate test because the shared assertions read as one rule. Whether "Close" shows up in events follows from the number of queries. After the run the form must not be visible. To turn a hang into a failure, I start a single-shot QTimer of 3000 ms that sets mrAbort on the form. A loop the ending missed then returns a different result and the mrCancel check fails. The timer lives on the stack, so it dies with the iteration. It has no parent; it is tied to the form only through the connection, which takes the form as its context.

The QtPrinters.h include looks unused here, so I'm dropping it. I'll need to check that the file still gets QTimer from its other includes.